The settings object currently does its own database work: it saves the access and refresh tokens and loads the current session's data through a database connection. That ties settings to the database layer. Database-backed settings operations should live apart from plain settings, with token saving and session loading working exactly as before.

When `TObjSessaoBD::CriarDoBanco` reads a player row, it builds the session data and then calls `oParametros->GravarToken`. That call passes the name, the row's `dc_token_acesso` and `dc_token_refresh`, and the `TBDConexao`. So the settings object itself takes a database connection and writes through it, and `LerDadosBancoSessaoAtual` works the same way. I want plain settings to stop depending on `TBDConexao`. The database-facing operations will move to a separate unit that takes the settings object by reference plus the connection. I'm not keeping them as members that forward to that unit. A forwarding member would leave `TParametros` still naming the database type, which defeats the split. The call here keeps its arguments and order and only gains the settings reference as the first parameter, so behaviour should be unchanged.

Every other caller has to move too. That includes the login thread's `PrecisaLogin`, which loads session data, the session tests, which write empty or replacement tokens, and the initialization tests, which load session data. The existing session tests should still pass with only their calls updated, because they cover the 401 and 503 cases with and without stored tokens and the rule that the row's token pair is written back to the settings. I'll still check that no remaining code depends on the old members.